The unaligned `load` and `store` helpers for four-float vectors currently copy through memcpy and a local vector. In hot loops these should compile to a single unaligned vector move each, with no temporary or extra round-trip. Behaviour must stay the same for any float address.

Right now `load` declares a local `Float4`, memcpys 16 bytes from the source into it and returns it, and `store` memcpys the vector out to the destination. That is correct for any alignment and aliasing. But it depends on the optimiser folding the memcpy into one move, and that may not always happen. The plain `Float4` type has the natural 16-byte alignment of `vector_size (16)`, so I can't just dereference a `float*` cast to it. The pointer may only be float-aligned, and it would also break strict aliasing against the float arrays.

So I'm adding a sibling vector type with the same `vector_size (16)` but `aligned (4)` and `may_alias`. A dereference through it then tells the compiler the access is unaligned and may overlap any float. Load and store become a cast and a dereference, and `Float4` converts to and from it because the element type and size match. `loadSingles` and `loadMask` stay as they are. A test should round-trip values at offsets 1 to 3 from an aligned float buffer and check that neighbouring floats are untouched. It's probably also worth looking at the generated code for single unaligned moves.